Reading an .xls file as a row source loads the entire workbook into memory, every sheet included, before the first row comes back. Even listing a workbook's sheet names reads all of it. Large or unusual workbooks can therefore use far more memory than one row needs, and nothing appears until the whole file has been read. The XML reader has a similar weakness: one enormous text value or tag is held whole. .xls sources should hold only the current row and report progress as they go. XML input should refuse any single token past a sane size instead of buffering it.

Today `LectorXls` calls `LeerXls(archivo)` in its constructor and keeps the resulting `Libro`, with every sheet, for the life of the source. It picks a sheet by name by walking `m_libro.hojas`, takes row 0 as the header, and serves rows by index up to `filasUsadas()`. `HojasXls` also calls `LeerXls` just to collect names. The file's opening comment justifies this by saying the format holds at most 65536 rows. That caps rows, not memory: a wide sheet, long strings, or many sheets still end up fully in memory, and the sheet-name dialog pays the same cost.

The .xls reading already goes through an external reading process. That process can write one sheet as a stream, so I can use the new row-by-row reader in the workbook module and keep just a `FilasXls` and a reusable `std::vector<Celda>` in the source. For a named sheet, I resolve the index with `NombresHojasXls` before opening the sheet, so an unknown name still gives the same "el libro no tiene la hoja" message. `HojasXls` becomes a thin call to `NombresHojasXls`. I don't want to keep the `Libro` path and simply free other sheets early. The whole point is that memory must not scale with the workbook, and only a stream gives that.

The stream changes some semantics, and I have to handle them on purpose. `siguiente` returns the next row that has cells, together with its number. So the header is the first non-empty row, not necessarily row 0, and "la hoja está vacía" now means that no row with cells exists at all. Fully empty rows between data rows no longer produce empty value lists. I should confirm that callers don't count on that. `m_fila` becomes the sheet's own row number plus one, so messages point at the real row. Cells past the last one in a row are missing from the vector, so `Siguiente` pads with empty strings up to `m_columnas.size()`. `Avance` can no longer divide by a known row count. It uses `filasDeclaradas()`, clamps to 1.0, and reports 0.0 when the count is unknown.

The XML reader has the matching problem. With `setDevice`, `QXmlStreamReader` pulls from the file as it likes and holds a token until it ends, so one huge text node is buffered whole. I'll drop `setDevice` and feed the parser myself in 64 KiB blocks from a small `siguiente()` loop used wherever `readNext` was called. When the parser reports a premature end, I add another block and count the bytes given since the last complete token. Past `8 * MaxLargoFila`, the loop fails with "un elemento o un valor pasa de %L1 bytes". A read error from the file fails with its error string. At real end of file I set `m_finArchivo`, so the parser's premature-end error stands and `revisar()` reports it as before. The counter resets on every token that parses.

The edge cases that matter: a file whose size is an exact multiple of the block size, where the final read is empty and only then is the end flag set. Truncated XML, which should still be rejected. Tokens just under the limit, which must pass even when split across many blocks.

Tests should cover the following. An .xls whose header sits below some empty rows. A named sheet that is not the first. A missing sheet name. A sheet with no cells. Rows shorter than the header, which must be padded. Progress that stays within 0 to 1. For XML: a text value over the cap fails with the new message, a large but legal document reads fully, and a truncated document still errors.